The incremental-scan test and the fuzz target each keep a private copy of the same helper. The helper gathers everything the HTML parser reports, from links and images down to the page title, author and description, so that an incremental scan can be compared with a whole scan. Because there are two copies, a new field added to the parser may be checked in one place and missed in the other. Both should compare exactly the same set of fields, defined once, so the incremental scanner is judged the same way everywhere.

Today the test file defines `FieldsOf` in its anonymous namespace, with a `TFields` alias. It builds a list of string lists from a `THTMLParser`: hyperlinks, applets, area links, anchor names, CSS classes, embeds, form names, frames, images, objects, scripts and style sheets, with a final list holding the title, generator, author, keywords and description. `TScanned::Agree` and the slot that checks progress reports both compare incremental and whole parses through it. The fuzz target has its own `Fields` with the same body. Nothing ties the two together, so they can drift apart as the parser grows.

I'll move the function into a shared support header and call it `ScanFields`. The test file already uses a support directory with `support/testutil.h`, and the fuzzer can include it as `tests/support/scanfields.h`. I could make the fuzzer include the test file, or keep the copies and add a comment, but a small header that both include is the only option that leaves a single definition. The return type stays a plain `QList<QStringList>`. That keeps `QCOMPARE` and `!=` working as before, and `QCOMPARE` can still print both sides when they differ. The `TFields` alias has no remaining users in the test file, so it goes too. The new header probably needs `inline` on the function, because the two binaries pull it in from different translation units, and it needs the parser header and `QStringList`. The build setup for the fuzzer also needs checking, to make sure it can find the tests support path.

The behaviour of the comparison has to stay the same: same fields, same order, with the five metadata values still grouped into one list. The existing agreement tests and the fuzzer already cover that, so I add no new test. If they still pass unchanged, the move lost nothing.